The check that every text the desktop asks for is in the shipped message file only covers some of the text ids. Texts that are declared as rows of a header's list, such as those of the carrier unit and the replace-and-key unit, are not confirmed to exist. A name added to such a list without a matching text would go unnoticed until someone saw a blank or missing caption. I want the shipped-texts test to cover every id, however it is declared, and to flag any id that has been given two names.

Today `DeclaredTextIds()` reads each header in the desktop folder and matches only one form: `inline constexpr int32_t kName = N;`. Each match is stored in a map from id to name. A second name for the same id fails the test through the `fresh` flag. The `Shipped` fixture then loops over `kiv::txt::kDesktopTextIds` and `kiv::txt::kMessageFileTextIds` and asks `GetText` for each id. After that it checks every declared id and expects more than 300 of them. Some texts, though, are now declared as rows `X(kName, id)` of a list in a header. Probably the header expands one list into both the named constants and an id array. The regex never sees those rows, so their names are not checked against the loaded texts. Their arrays are also not in the loops.

I widen the regex to an alternation. The first branch, `\bX\(\s*(k\w+)\s*,\s*(\d+)\s*\)`, catches a list row. The second is the old constant form. The captures land in groups 1–2 or 3–4. I pick the base index by whether group 1 matched, then read the name and the id from `at` and `at + 1`. The duplicate check keeps working across both forms. An id given once as a row and once as a constant is still reported as having two names, and the message now uses the chosen name. Requiring `k` and digits keeps the macro's own definition out, for example `X(name, id)` in a `#define`. The `\b` stops a longer identifier ending in X from matching.

I could have added two more copies of the `GetText` loop for the new arrays. The fixture already has two identical loops, though, and four would invite drift. Instead I use one lambda taking `std::span<const int32_t>`. Each list is passed to it, and each missing id reports the same message. The lambda captures by reference and uses `t`, which is alive for the whole fixture body. This relies on the lists being contiguous int32_t arrays. That needs a look in the two new headers, which the test now has to include.

The headers also drive the main window's menu rows, which are moving into a table. Its captions come from text ids such as `kMenuSecret` and `kMenuNew`. Those still need to be declared in a form the scanner understands; I'll confirm that. The `> 300` bound should still hold and is a good guard. If the scanner silently stopped seeing the list rows, the count would probably drop.

The test should pin three things. Every id in all four arrays has a shipped text. Every name found in the headers, in either form, resolves. No id carries two names, whichever form each declaration takes.